The web-page launcher opens whatever address a phone announces, with no check on it. Only a plain IPv4 address or a valid host name, each with an optional numeric port, should be opened. Anything else should be logged and skipped, because the address comes from the network.

Today open_web_page builds "http://" plus the announced address, writes the trace, and starts ExeFile with the URL or hands it to the desktop's handler. The address comes straight from the phone's announcement and nothing inspects it. Text with other characters therefore ends up in a launched program's arguments or in the desktop opener. I want a small predicate, is_web_address, declared next to open_web_page so tests can call it directly. It accepts a dotted quad with each part at most 255, or a host name with letter, digit and hyphen labels of at most 63 characters, no hyphen at either end of a label, and a total length of at most 253. Either form may be followed by ":" and a port from 1 to 65535.

I keep the rule narrow on purpose. Escaping or quoting would depend on each browser's argument handling, and a whitelist does not. A rejected address still returns 1, as a handled request does, and goes to the event log instead of being opened. The header comment has to describe this. Tests should accept the examples in the comment and reject null, the empty string, a bare colon, port 0 or 65536, underscores, spaces, trailing hyphens and empty labels.